The headless renderer cannot choose how many threads a render uses. A render now splits its steps across worker threads, and the count defaults to the online processors, capped at a maximum. Users want to set that count from the command line, for example on shared machines or to compare speeds. Results should stay bit-identical whatever the count.

Today RenderOptions holds the decay level, the length, the rate, and the file options, with the length and the rate limited by ranges in render_option_range. It has nothing for threads. The render code is gaining set_render_threads and render_threads, with render_threads_max in render.h, and 0 there means the default: the online processors, at most render_threads_max. So the options header has to include render.h. It needs a lower bound of 1 next to the other limits, and it borrows the upper bound from render_threads_max rather than repeating 8. Keeping a single maximum means the parser and the renderer cannot drift apart.

I make the field std::optional<int32_t> and not a plain int with 0 as a sentinel. That way "not given" is distinct from any value a user could type, and the render loop keeps its own default. The parser, store_threads, checks 1 to render_threads_max and fails like the rate option does. The headless entry point probably still has to call set_render_threads when the field is set, and that needs a check. Tests should pin the bounds 0 and 9 as errors, 1 and 8 as accepted, and absence leaving the field empty.